The report and progress tests have accumulated cases that mostly restate things other tests already cover, or that pin exact output strings. Examples are the frame-time summary over 100..1, exact byte-unit strings such as "1.5 KiB", and exact progress-bar lines. They make every cosmetic change to the report or bar text a test edit, and they slow review of the suite. I want this file trimmed to the tests that protect real behaviour: percentile maths, the mirror verdict in the printed report, peak resident memory, and plain progress output. The same pruning is going on across the other test files.

This file currently has a parametrised PercentileTest. It also has SummaryOfFrameTimes, which feeds summarise the values 100 down to 1 and expects count 100, median 50.5, p95 95.05 and max 100. BytesReadInBinaryUnits checks three exact formatBytes strings. BarFillsWithTheFrames compares whole formatProgressBar lines character for character. The percentile cases already exercise the interpolation that the summary test leans on, including a 0.95 case. The printed-report test and PlainOutputWritesAboutTenLines already cover the report and progress paths end to end. So the three tests add little, and the two that pin strings break whenever wording, spacing or rounding of display text changes.

I could loosen them instead, for example by checking only the unit suffix or the bar prefix. But the loose versions would mostly overlap the end-to-end tests. The same kind of pruning is happening in the options, preview, frame-file, host-mirror and atomic-output tests, so deletion keeps the suite consistent. I'll keep the `printed` helper, because ReportStatesTheMirrorVerdict still uses it. I'll also keep PeakResidentMemoryIsAtLeastWhatWasTouched and the plain-output progress test, so the ProgressTest suite is not left empty.

I need to check whether summarise, formatBytes and formatProgressBar are still exercised somewhere, probably only through the report and progress output. If nothing else calls them, that is worth knowing, but it is not a reason to keep brittle tests. No new assertions are needed here. The remaining percentile cases, the mirror-verdict report check, the peak-memory bound and the roughly-ten-lines plain output should all still build and pass unchanged.